When I jump from a search hit to its record in the library manager, nothing says so if the jump fails. The jump may fail because a locked category's password is refused, or because the record can't be reached from the root. The user should get a message saying which of these happened and why, and the tree should stay where it was.

Right now FormZelvaneManager::gotoSearchHit shows the hit's title and calls gotoBookID(id, false), ignoring the result. It then moves focus to ListView2 and reads tvw1's current item. So a hit that can't be located fails silently, and the rest of the function works on whatever node happens to be current. That can be the wrong node. There are two separate causes, and the user should be able to tell them apart. One is a locked category on the path whose password is refused or cancelled. The other is a record that no walk from the root reaches: it may be gone, its parent may be missing, its parent chain may loop, or the read may fail.

The browser's locateSearchHit has the same problem, so I'm putting the same shape in both. First, call ModPublic::unlockPathTo. If that refuses, report the refusal and return. Then call gotoBookID. If it returns false, show an explanation built by a new helper in LibraryPlaces, unreachableText. The helper walks pidByIDResult up to id 1. It guards against ids of zero or below and uses a seen-set to catch cycles. If the chain does reach the root, it reports that the tree never loaded down to the record.

Unlocking first keeps a refused password from being reported as "unreachable". The manager reports through showmsg; the browser uses statusMsg. Tests should cover four cases: a refused password leaves the tree unmoved; a deleted record produces the "no longer in the library" text; a parent cycle is named as a cycle; and a hit that is reachable still takes focus as before.